The tracking tab's chart (跟踪曲线图) needs to show one tracked item's rank history properly. Checks happen on specific dates, so the horizontal axis should show dates. A better rank is a smaller number, so rank 1 should sit at the top. Some checks produce no rank, for example when the page could not be reached. Such a check must not be drawn as a rank value. Instead the line should break there, and the failed check should appear as a labelled marker on the chart's bottom edge. Without this, the chart misrepresents the rank history users are tracking.

The chart view already draws whatever its handler sends through chart settings. The existing test covers axes, a legend and a hover tip on a weekly-style chart. That model has no notion of a point's time, of a missing value, or of which way the value axis runs. The tracking tab has its own chart box at tab index 12. A list of RankCheck records for one query has nowhere to go that would draw it as a history.

A rank history differs from the weekly chart in three ways. Its x positions are real timestamps, not evenly spaced categories. Its values read better inverted. And some checks carry a status instead of a rank. An Unreachable check has overallRank 0. If that 0 went in as a value, it would plot beyond rank 1 and join up with its neighbours, which is wrong.

I want the gap to be explicit rather than encoded as NaN. The model test pins this down: a NaN typed in as a value still becomes 0, and only the PointGap setting makes a gap, dumped as null. Alongside it I add per-point times, per-point marker strings and a ValueAxisReversed flag. With those, the view can use a QDateTimeAxis in milliseconds and a reversed QValueAxis. It can split the line into one QLineSeries per unbroken run, instead of leaning on how Qt Charts treats a NaN inside one series. Status markers become scatter series named by status. The unreachable one is named 无法连接, and its points sit at the axis max, which on a reversed axis is the bottom edge. That keeps them visible without implying a rank.

Several edge cases need care. A gap can split the line so that a segment has only one point, as happens after the third check here, and that lone point still has to be a series of its own. Resizing the point count must keep the times and markers the same length as the values. The weekly chart's JSON dump must not gain any of the new keys, so its existing consumers are unaffected. The value axis range should still reach the worst rank seen. In this data that is 30.

A headless route probably needs work too. It should be able to pick a row in the tracking list as a click would, via --select, and --dump the drawn chart, so the same drawing can be checked without a display. An out-of-range row should fail with exit code 2 and a clear message. That belongs to the driver and the tracking feature, though, not to this view test.

The view test should start the main window, switch to tab 12 and find the chart box. It then feeds drawHistoryChart four checks a day apart: ranked 30, ranked 24, unreachable, ranked 12. It waits until at least three series exist. It should confirm that the horizontal axis is a date axis covering the first to the last day, and that the vertical axis is reversed with max 30. The line series lengths should be exactly 2 then 1. There should be a single unreachable scatter point, with x equal to the third day in milliseconds and y equal to the axis max.